The drag challenges cannot tell which card or piece a player dropped. They need to match the dragged picture against the one that was dealt by what it shows: the file it came from and, for a cell cut from a strip, which cell. Today a picture copied from control to control carries none of that identity, so it cannot be compared. Every picture handed out by the loaders and the picture clip should keep that identity through copies.

Right now FilePictureLoader::load reads the image, turns it into a QPixmap and caches it by path. FakePictureLoader::load fills a pixmap with a colour taken from the file name. PictureClip::graphicCell copies a cell out of picture_, optionally scales it to stretch_, and caches it by index. None of these records where the pixmap came from. Once it lands in an Image or PictureBox, the only handle left is the pixmap itself. Comparing pixels would be fragile and costly. Comparing cacheKey alone fails because copy() and scaled() make new keys.

I will keep a process-wide QHash from cacheKey to a small value holding the file and the cell index. QPixmap copies share a cacheKey and no other pixmap takes that key, so the lookup survives copies from control to control. Each loader tags the pixmap it returns with its path and cell -1. graphicCell tags the cut cell with its parent's file, found by looking up picture_, and its own index. Scaling happens before the tag, so the tag covers the key that is actually handed out. A null pixmap gets no tag and looks up as the empty value. An untagged pixmap, one drawn in code, gets a name built from its own cacheKey, so it matches only itself. The entries are never removed. The amount is small, a handful per window opened, and I will say so in a comment rather than add eviction.

Image and PictureBox should expose the lookup. Tests should check that a loaded picture and its copy report the same path with cell -1. They should check that two cells of one strip differ by index but share the file. They should also check that two code-drawn pixmaps never compare equal, and that a null picture gives the empty value.